The benchmark tool's file-loading phase no longer matches how the plugin opens a shown file. The plugin is moving to a combined read-and-decode path in which 7-bit and valid UTF-8 files decode in place, but the benchmark still reads the bytes and decodes them as two separate steps. Its numbers for that phase would then say nothing about the real cost of opening a file. The phase should measure what the plugin actually does. Separately, every run executes all workloads. A user should be able to pass a name prefix on the command line so that only the matching workloads run.

Today LoadFileText reads the file into a byte vector with ReadFileBytes capped at kMaxShownFileBytes. It then calls DecodeText with kDecodeDropLeadingMark. The plugin's LoadFileOrThrow is switching to ReadAndDecodeFile, which for 7-bit or valid UTF-8 input decodes inside the text's own buffer and skips the second allocation for the bytes. If the benchmark keeps the old two-step form, it times a path the plugin no longer takes, and the point of the phase is lost. So LoadFileText should call ReadAndDecodeFile with the same cap, no forced code page, no detection, default code page 0 and kDecodeDropLeadingMark, and discard the encoding as before. I will add a short comment saying it mirrors how the plugin loads a shown file. The phase label "ReadFileBytes + DecodeText" becomes "ReadAndDecodeFile" so the output says what is measured.

The plugin passes detect and defaultCodePage from its settings, whereas the benchmark passes false and 0 as it did before. The comparison with earlier runs therefore stays about the loading mechanism rather than about settings. I am ignoring the boolean result, as the old code ignored ReadFileBytes' result. The sources are files the workload has just written, so a read failure there would already be a broken run.

For selection I want a simple prefix filter, not a regex or a list. A global g_only holds it, and Selected(name) checks for a prefix by calling rfind with position 0. The empty default matches every name, so nothing changes when no filter is given. SourceWorkload, WideWorkload and DecodeWorkload each return early when their name is not selected. The check sits inside each function rather than at the call sites, so it comes before any input is generated and a skipped workload costs nothing. wmain gains --only, taking the next argument, alongside --scale and --peak. The argument arrives as a wide string and is narrowed by copying each unit into g_only, which is adequate for ASCII workload names but not for anything else. The table header still prints unconditionally, which is fine.

To test this, run with no --only and confirm every workload still appears. Run with a prefix and confirm only workloads whose names start with it appear. Run with a prefix that matches nothing and confirm only the header prints. The source phases should now show the new label. On 7-bit or UTF-8 sources, they should probably show a lower peak than before while decoding to the same text.